Every property of the driver overlay model notifies on one shared signal. Each telemetry rebuild therefore wakes every QML binding on the driver overlays, even when the value it shows is the same. At high record rates this is wasted work. Each property should notify only when its own value actually changes.

Today DriverOverlayModel declares every display property, such as driverName, latText and the black box state text, with NOTIFY changed. `changed` fires after every rebuild of the TelemetryPageState, so every binding re-reads its property on every record. My plan is to give each property its own notify signal and keep `changed` as the per-rebuild signal. A single slot connected to `changed` walks the class's meta-properties from the static property offset. It reads each value, compares it with a cached last value, and invokes that property's notify signal only when the value differs or nothing is cached yet. pageState is skipped because it has its own setter-driven signal. Doing this generically avoids hand-writing a compare-and-emit for dozens of getters, and new properties are picked up automatically.

Edge cases: on the first rebuild every property emits once, because the cache is empty. Doubles compare exactly, so tiny jitter still notifies. The test must pin several things down. Enabling black box fires only its own signal. A second identical rebuild fires nothing. Changing the name and lateral G fires those signals once each and leaves the black box signal alone. The test needs the cache to be primed before the spies count. That probably happens through the fixture's earlier rebuilds, which still needs a look.